A garbled count in a skin file, such as symbolslinecount=2000000000, makes counted and indexed skin lists fill up to a fixed maximum with mostly empty entries. A section cannot supply more entries than it has keys, so the list should be capped at the number of keys the section actually holds.

Today the readers for counted and indexed lists clamp a huge declared count to MaxSkinListCount. Because missing keys still append empty lines, a corrupt count produces a list of that full length, which wastes time and memory and leaves a mostly blank list. That is what TskDataSkinBitLabelControl gets for its Symbols, and what IniReadIndexedList gets for PICTURES. A better bound is the data itself: a section can hold no more real entries than it has keys. That bound is cheap to get from the loaded ini, and it stays loose enough to count the count key itself.

I would cut the declared count to the section's key count, probably still under the fixed ceiling as well. Ordinary counts within the key count must behave as they do now, including empty lines for missing keys. The tests should pin the new lengths. The bit label case has two keys and should give two symbols, with "AB" first. The PICTURES case has three keys and should give three entries, with "b.bmp" at index 1.